The speed and encrypt commands each repeat the same setup: seeding the random generator, building the key, loading the BMP and making a working copy. Speed also skips encrypt's check that the copy was allocated. Both should share one setup path that fails the same way.

Today RunSpeed seeds crt::srand from the given seed or the current time, calls InitKey, loads the image with LoadBmpOrExplain and copies it into a working CDib. Then it hands both to MeasureSpeed. RunEncrypt does the same steps, but it also checks cipher.IsValid() and reports when there is no memory for the working copy. RunSpeed never makes that check, so an out-of-memory copy would go straight into MeasureSpeed. The real problem is the duplicated setup: fixes land in one command and not the other.

I'll put the setup in a shared cli::Session with an OpenSession(session, path, bSeeded, nSeed) call that returns false on failure. Each command then returns kExitFailed when it fails. OpenSession probably needs to carry encrypt's validity check and its message, so speed gains that check too. This is better than copying the check into speed, which would keep two copies in step by hand. Speed then uses session.key and session.cipher directly, and it no longer needs the ctime, Rand or Cipher includes. I still need to confirm that Session.h brings in KeyState and CDib for MeasureSpeed. Tests should check three things. A seeded run still gives the same key as before. A missing file still fails with kExitFailed. A failed copy is reported by both commands.